When the line editor fails to load, the notice is written to stderr by its own hand-rolled code rather than the usual error-line path. That path assumes Shift-JIS input, but the failure reason comes from the C library, so it cannot be used as is. I want a single way to write an error line: flush stdout, write to stderr, add a newline.

Today `LoadEditor` repeats what `WriteError` does. It flushes `out_`, joins `FromSjis(kNoLineEditor)` with `fault` and a newline, writes the result to stderr and flushes. I can't just hand it to `WriteError`, because that converts its whole argument from Shift-JIS. `fault` is the C library's text, already in the terminal's encoding, so any non-ASCII bytes in it would be misread. So I'm splitting the work. A private `WriteErrorPlain` takes text that is already converted and does the flush, write, newline and flush. `WriteError` becomes a one-line conversion that calls it. Writing the newline with `fputc` also means no extra concatenated copy is built.

I'm also moving `IsAscii` out of the encoding file's anonymous namespace into the shared byte-class header as an inline function, so other code can use it. `SjisToUtf8` keeps using it. Tests should check three things: each error ends in exactly one newline, stdout is flushed before stderr is written, and a non-ASCII `fault` comes out byte for byte.